When a sensor's GetInfo reads the chip id, nothing pins down how that read is reported. GC5035 announces it at INFO, IMX219 at WARNING, and OV4689 does not log it at all. When the I2C read fails, GetInfo should still succeed, report the version as "not-verified", and warn that the device ID was not read. Because none of this is covered, a change to any driver's logging or fallback could go unnoticed. I want a test that fixes each chip's level and message, and the failure path, for all three chips.

The mode-description tests already open sensors from the kEntries table and check setters against the simulated chip. None of them looks at what Sensor_GetInfo logs or returns in pszSensorVersion. The three drivers differ on purpose. GC5035 logs "Read device ID 0x5035" at INFO. IMX219 logs "Read device ID 0x219" at WARNING. OV4689 reports 0x4688 and says nothing about a device ID. Each logging driver first emits a WARNING "Reading device ID (GetInfo) " line. On a failed read it emits "Did not read device ID" and falls back to "not-verified".

I'm writing one Opened test that loops over a small table of cases with SCOPED_TRACE. Each case holds the entry name, log tag, function name, expected level and version. A parameterized suite like SetterRangeEnds would also work. The loop is simpler here because each case must reset the board, open the entry it finds by name in kEntries, and run two passes. The first pass reads normally. The second injects -EIO on READ for "/dev/i2c-" plus the entry's bus, so the fault stays in place from that pass until the next case resets the board. That needs <cerrno>.

The log capture is scoped. I record the has() results and the captured text inside the scope and make the assertions afterwards, so that a failure message is actually printed. In both passes GetInfo must return QOV_SUCCESS. The version must be the chip's own string, or "not-verified" when the read fails. For a case with a null level, such as OV4689, the level is unused. I instead check that the text contains no "device ID" at all, in either pass, and skip the message checks.

After each case I destroy the handle inside captureOutput so its output stays quiet. I then null m_handle, probably so the fixture does not destroy it a second time. Each case starts with the board reset, so a fault injected for one chip cannot leak into the next. The test should pin down the level per chip, the exact message prefixes, the fallback version string, and that the failure never turns into an error return.